When an update run fails before writing anything, but it had picked up the backup left by an earlier interrupted update, the status message wrongly says the flash is as it was before the update. It should say the flash is as the interrupted update left it, warn against rebooting, and say where the old flash backup stays.

FlashState composes the one-sentence description of the flash that goes along with status 2. Past the earlier checks, a stage of 'C' or 'R' means the new images were written. Every other case falls through to "before anything was written: the flash is as it was before the update". That last claim is only true when this run started from a clean flash. If the run resumed an existing backup because a previous update was interrupted, the flash still holds that half-done state. Telling the reader it matches the pre-update state, and giving no warning, could lead someone to reboot into a broken system.

I'll insert a check on BlUPDTBackupResumed() right before that final return, after the 'C'/'R' branch. The new text says this run wrote nothing, that the flash is as an interrupted update left it, not to reboot, and that the old flash backup stays in the backup path. A test should cover three things. A failure before writing with a resumed backup gives the new sentence with the path. Without a resumed backup, the old sentence is unchanged. Stages 'C' and 'R' still win over the resumed check.